Over-long report texts, such as a long company name, product or country, run past their column and even off the sheet's printable area. They should be cut short with an ellipsis instead, on the same line, so that the columns beside them and the page edge stay clear. This should hold on every output device.

Today PaintReport takes only the painter and the input, and it builds a PainterCanvas from the painter alone. The canvas cannot know how wide the printable area is, so the layout has no right edge to cut the last column against. For the PDF the sheet is the whole A4 page with zero margins. A printer, though, probably has a printable rectangle smaller than its sheet. So I pass the printable area, in twips, into PaintReport and on to the canvas. Working it out inside the canvas would mean knowing what kind of device it is. I keep the painter's origin at the sheet's top-left and let page positions start from the rectangle. The PDF path gets that rectangle from fullRectPoints times 20. I name the 1440 resolution kReportDotsPerInch so every device agrees on one dot per twip.

Other callers of PaintReport, probably the printer path, need a look so they pass their own printable rectangle. The recording canvas also needs a printable width and a per-character width so that cuts can be checked without a real device. The tests should pin several things. Every text must end inside the printable width. A cut text must end with an ellipsis on its original line and stop within six characters or so of its column's right edge, not much shorter. The factor 12.5 must stay at 18.5 cm. Texts that fit, such as "Havenstraat 12", must stay whole. A PDF render should confirm the same from the extracted words.